The game currently exposes its move history as a public field that anyone can reach in and modify, so a caller could edit the history out of step with the board shown on screen. The history should be readable only through the game, never writable from outside it. The benchmark and timing entry points that check the final move count have to keep compiling and keep reporting as they do now.

In this benchmark file, openVisible and openFromCommandLine read window.game().history.MoveCount() directly. openVisible prints the count, and both return 0 only when it equals Moves. The game is moving its history behind an accessor, history(). That lets Game alone decide when entries come off, for example solve dropping each move as it lands, so a stop or a save always sees a history that leads back to solved. Once the field becomes private, these direct reads no longer compile. The fix here is purely mechanical: call history().MoveCount() at all three places and leave the printf format, the comparison with Moves and the return codes exactly as they are.

The tests across the project need the same switch from .history to history(). They also pick up the renamed solveOrStop and board().PicturePath. Behaviour does not change. The existing tests on move counts and history entries already cover it, and the benchmark's exit code, which depends on the count matching Moves, still checks that the puzzle loaded fully.